The tray icon's tooltip shows only the app's name and any sleep timer's time left. While a focus session runs, nothing there says which phase it is in or how long remains. The tooltip should show the focus phase and its minutes left next to the sleep countdown, so a glance at the tray is enough.

Today toolTipText takes only the sleep timer's remaining label. It returns "Dusk Haven" when that label is empty, and otherwise the name followed by " · sleep in" and the time. showSleepRemaining builds that text and passes it to the tray only when it differs from the current tooltip, because most timer ticks change nothing. To fit focus in, I give toolTipText a second argument, the focus status text such as "Focus · 24 min". I then build the string in pieces: the name first, then " · " and the focus text if there is any, then the sleep part if there is any. The focus argument defaults to empty, so the existing one-argument callers and tests still give the same output.

The method becomes showStatus(sleepRemaining, focus). I keep the change-only check so the tray host still hears nothing on ticks that change nothing. The app's lambda has to pass along the focus session's minutes status, probably from focusSession()->minutesStatus(). The header comment needs updating too. A test should pin both parts shown together in the right order, focus first and then sleep, along with the existing single and empty cases.